On a monitor above 96 DPI the skinned windows come out small and cramped. Every length in a skin is used as raw device pixels: widths, heights, padding, insets, corner rounding, border widths, icon positions and font sizes. Skin lengths should mean 96‑DPI units and scale with the window's DPI. A size the program sets itself, such as the taskbar height the desktop already knows in pixels, must stay exact. Skin authors also want a layout with fit="true" that zooms its children down to its room, and a shrink="true" label whose font shrinks until its text fits.

Today ControlImpl keeps fixedWidth and fixedHeight as plain ints and hands them straight back from GetFixedWidth and GetFixedHeight. PaintBody passes round and borderSize to FillShape and StrokeShape unchanged, and it adds foreImagePos to the body's corner as it stands. The layouts use padding and inset the same way. So whatever number the skin writes is taken as device pixels, and at 144 DPI a 100‑wide button stays 100 pixels wide while everything else on screen grows.

Scaling has to happen where a length is used, not where it is stored. I want one helper, Px, that turns a skin length into device pixels. It multiplies by the manager's dpi over 96 and by the control's zoom, then rounds with lround. If there is no PaintManagerState yet, it falls back to 96, so a detached control still measures sensibly. The zoom field is a float that defaults to 1, and every container copies its own zoom onto its children in Place, so the factor carries down the tree. Keeping the stored values in skin units means a DPI change needs no rewrite of the attributes. Only the reads change: FixedWidthPx, FixedHeightPx, PaddingPx and FontPx.

Fixed sizes are harder, because two sources write them. The skin writes them in 96‑DPI units. The program writes them through SetFixedWidth and SetFixedHeight in pixels it has already measured. Scaling those again would be wrong. So I keep a flag per axis. SetFixedSize sets it, and SetAttribute clears it when "width" or "height" comes from the skin. The early return in SetFixedSize must then fire only when the flag is already set. A skin width of 40 and a program width of 40 are different sizes, so an equal number alone must not skip the relayout. The getters return device pixels from now on, which matches what a caller that sets pixels expects to read back.

There are edge cases. A one‑pixel border times a small zoom rounds to zero, so I clamp the stroke width to at least 1 with std::max. FontPx clamps to 1 for the same reason. FloatRect still checks the raw fixedWidth for zero to decide whether a fixed size applies, which holds because scaling never turns a nonzero skin size into a meaningful zero. When foreImagePos is empty the icon still fills the whole body. The edit control's native window has to pick up the new font when the DPI or zoom changes. Its Place should compare against the font it last sent and only then send WM_SETFONT, and its text rectangle and focus border need scaling too.

For the shrinking label I add a "shrink" flag beside the other boolean attributes, plus a cached fitted size. The measurement loop is not in this file; it probably belongs in the label's text drawing, and that still needs a look. Font moves into ControlImpl so the edit, the label and the new public getter all ask for one scaled font. That font is owned by the paint manager.

A test should pin the following down. At 144 DPI, a skin width of 100 reads back as 150. SetFixedWidth(40) reads back as 40 at any DPI. Setting the "width" attribute again after that restores scaling. A border of 1 under a zoom of 0.5 still strokes one pixel. A control with no manager scales by exactly 1.